The test that injects file errors into each command never runs an update that only does a dry run and writes a report. That path writes its own file and can fail in its own ways, so any failure there goes untested. I want it in the list. Its failures should be accepted when they name the files involved, including the database's ".new" working copy, which the report is checked against even though a dry run never writes it.

Operations lists each command line along with the file it writes. The protected check then asserts that any reported failure names one of a fixed set: db.qvz, rows.csv, the operation's output, or the record file. The only other failure it accepts is the folder refusing the temporary file with EACCES. I am adding "update vor db.qvz rows.csv --dry-run --report r.json" with r.json as its output. A dry run stages no db.qvz.new. But the report path is still checked against the working-copy name (probably so the report can't land on it), so an injected error on db.qvz.new can surface even here.

I could put db.qvz.new into the set for every operation, but that would hide stray touches of the working copy by read-only commands like check or find. So I'm keeping the exception narrow: result.file is db.qvz.new and the command contains "--report". The golden comparison and the "(the new file is in place)" branch stay as they are. The new entry should pin down that the dry run with a report either succeeds or fails naming r.json, db.qvz.new, an input file, the record file, or the folder refusing the temporary file with EACCES, and never anything else.